Tests and development runs always read the machine's system-wide lumetra.conf, so a till's own settings on that machine leak into them. There needs to be a way to point the system-wide configuration at a different file, so that runs stay isolated and reproducible.

Right now configFiles() builds the system path from the compile-time LUMETRA_SYSTEM_CONFIG_DIR plus "lumetra/lumetra.conf", and nothing can override it. The user file can already be redirected through XDG_CONFIG_HOME, which is how the test home isolates it. The system file has no such hook, so whatever the installed machine has under that directory gets layered in underneath. I'll read an environment variable, kSystemConfigVariable ("LUMETRA_SYSTEM_CONFIG"), through the existing environment() helper. When it is set, its value is used as the full file path, not as a directory. When it is empty or unset, the current path is used as before. Treating an empty value as unset matches how XDG_CONFIG_HOME is handled here.

The header comment needs to mention the override. The test home's homeEnvironment() should set the variable to a file inside the temporary home so test runs never touch the real system file. A test should check that configFiles() returns the named file first when the variable is set, and falls back to the compiled path when it is not.